The global update test fixture carries its own private copies of the database helpers. These are the run-a-statement helper, the read-rows-as-joined-text helper, a hand-built INSERT for adding a person, and a loop that formats message boxes as "prompt / title". The history, transfer and person-window tests hold near-identical copies of the same code. Any change to how rows are read or written has to be made in four places, and the copies can drift apart. The global update test should use the shared test-support helpers, and its results and assertions should stay as they are.

Today the global update test opens QUILRY.MDB itself in three places. `execute` runs one statement, closes the database and calls `db::commitPendingWrites()`. `rows` walks a recordset and joins each row's field texts with "|". `addPerson` builds an INSERT by string concatenation, adding a Grade column only when the table is "Scout - Personal", and then reads `lastInsertedId()`. `boxes()` loops over `sandbox.ui().boxes()` and formats each one as prompt plus " / " plus title. None of this is specific to global updates. The history and person-window tests have the same `execute` and `rows` bodies almost word for word, the transfer and person-window tests hand-build or wrap row inserts, and the transfer test repeats the `boxes()` loop.

The shared support already offers `testsupport::addRow` with a `Columns` list; the person-window test calls it. I am also pulling `execute` and `rows` into a support header, stored_rows.h, so they open the same default database and commit the same way. For the transfer test, which needs Null kept apart from "", I am adding a `rowsIn` variant that takes a file and a NullShown mode. The global update test only needs the plain form, where Null and "" both read as empty. I am bringing the plain form in with `using testsupport::execute` and `using testsupport::rows`, so every call site in the fixture keeps its spelling and nothing else in the test body moves. The headless backend gains a `boxTexts()` that returns the "prompt / title" strings, so each fixture's `boxes()` becomes a one-line forward.

For `addPerson` I considered keeping the SQL builder and only swapping in the shared `execute`. The shared `execute` does not return the new ID, though, and `addRow` already builds the column list, placeholders and ID lookup. So I am building a `Columns` list of FirstName, MiddleName, LastName, Troop, Patrol and Inactive, and appending Grade only for the scout table. That keeps the existing rule that adults have no Grade column. Column order moves Grade to the end, which was already the case, so the parameters still line up with the names. The bool `inactive` goes in as a Variant exactly as before.

The edge case to watch is that the shared `rows` must format values the same way the local copy did, with `Fields(i).text()` joined by "|" and no Null marker. Otherwise the expected strings in these tests would break. The shared `execute` must also still commit pending writes, because later windows read the file. `boxTexts()` must keep the " / " separator. Whether the database include here can now go should also be checked, as the history and person-window tests drop theirs.

No new test is needed. The existing global update cases are the check: they seed people and badges, run the update, compare `rows(...)` output and `boxes()` text, and should pass unchanged. If they do, the shared helpers behave like the copies they replace.